On Linux and other POSIX desktops the app makes no sound at all. The system sound player is a silent stub whose play call does nothing, so notification and alert sounds the app asks for never reach the user. The sound player interface already promises more: it starts the given WAV file and returns at once, and if the file can't be played it falls back to the desktop's default alert sound. Without a sound device it stays quiet. POSIX builds should keep that promise. A new sound should also stop one that is still playing, so sounds never pile up.

Today CreateSystemSoundPlayer returns a SilentPlayer whose PlayAsync is empty. Nothing plays, and the contract in the SoundPlayer header is never met. I want a real player backed by libcanberra. It already handles the desktop sound theme, plays without blocking, and can play either a file or a named theme event. That covers both the file path and the fallback, so I don't need to write my own mixer or ALSA code. I'll put it in its own class, CanberraSoundPlayer. It creates one ca_context in the constructor, sets the application name and id as context properties, and destroys the context in the destructor. If context creation fails, context_ stays null and PlayAsync just returns. That is the "no sound device, nothing happens" case.

I'm changing the header comment to add that a sound still playing is stopped. To do that, every play uses a single fixed id, and ca_context_cancel on that id runs before each new ca_context_play. If playing the file fails, I play the "bell" event id instead as the desktop alert. I'll record both error codes (lastError_, lastAlertError_) so the outcome can be inspected. IsPlaying asks ca_context_playing about the same id.

There are two practical hazards. First, ALSA prints errors to stderr when no device or config exists, so I install a no-op handler through snd_lib_error_set_handler, once, under std::call_once. Second, libcanberra loads a driver module and unloads it when the context is destroyed, but that module's detached player thread can still be returning into the unloaded code. Rather than waiting on threads I don't own, I pin the modules. After a play, I walk the loaded objects with dl_iterate_phdr, and for any name containing "/libcanberra-" I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it never unloads. The driver is loaded lazily, so there may be nothing to pin until something has actually played. That is why pinning happens in PlayAsync and is retried until some module is found, tracked by modulesPinned_.

Tests should cover several things. A player built without a usable device must not crash, and PlayAsync must be a no-op. A missing file must trigger the alert fallback, visible through the recorded error codes. Playing twice in quick succession must leave at most one sound playing. Destroying the player right after PlayAsync must not crash. The new class's header and the build's links to libcanberra, ALSA and libdl also need adding. I still need to check how they're wired in.